The change-log text builders for the X.25, TCP/IP and SSL communication pages have generic names (TextoX25, TextoTcpIp, TextoSsl in TLogComunicacao, and TextoLog… in the form). The names don't say that they build log messages, and they don't match the naming the team uses for these routines. Rename them consistently across the log builder and the form so anyone searching for the log-message routines finds them. Behaviour stays exactly as it is.

Today TLogComunicacao exposes TextoX25, TextoTcpIp and TextoSsl. Each one takes an operation string and a page struct and returns the entry to record, or an empty string when nothing changed. Tf_Comunicacao wraps these as TextoLogX25, TextoLogTcpIp and TextoLogSsl. The wrappers return empty when Modelo is null and otherwise delegate to LogComunicacao(). Callers are TextoExclusao and the three save handlers, BitBtnX25_SalvarClick, BitBtnTcpIp_SalvarClick and BitBtnSSL_SalvarClick. None of the names say "log message", so the routines are hard to find. I'll rename both layers to Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL. This is a rename only. The function bodies stay exactly as they are, including the Msg(282)/Msg(283) titles and the "[ Anterior ]"/"[ Posterior ]" titles. TextoWeb and TextoExclusao keep their names because this rename covers only the three page builders.

Giving the form wrappers the same names as the TLogComunicacao methods is fine. They are members of different classes, and the wrappers call through the LogComunicacao() object, so nothing is ambiguous. I have to update the class header, the form header, the wrapper definitions, TextoExclusao and the three save handlers. I'll also grep for any other callers, and any tests, that still use the old names. Existing tests on the log text should pass unchanged once they call the new names.